The ECAT 6/7 header reader, like several other format readers, copies fixed slices of the file into memory (512 bytes for the main header, each directory block and each matrix subheader), reads fields from those copies by offset, and keeps the file's byte order in a flag of its own beside each copy. This duplicates work, spreads the byte-order bookkeeping around, and leaves every reader formatting the "XYZ dim/mm" lines by hand. I want the ECAT reader to read its fields straight from the file in one byte order it keeps in one place, and to produce exactly the same results and header text as today.

Today `EcatReader` builds a `HeaderBlock` for the main header at offset 0, a new one for every directory block it walks, and another for each matrix subheader in `readMatrix`. Each of them reads `kBlock` bytes into its own buffer. Fields are looked up by offsets relative to that buffer, and anything outside it reads as zero. The byte order lives in `m_littleEndian`. `readMainHeader` sets it from the "MATRIX" magic, flips it when the file type reads above 255, and copies it into `main.LittleEndian` each time. Every later block is then built with `m_littleEndian` passed in. That is two copies of the same fact, kept in step by hand. The other readers (analyze, netCDF, recognition) do the same thing with `HeaderBlock`, so I mean to retire that class and move everyone onto one reader that reads fields from the file.

For ECAT, the reader gets a single `FileFields` member, built from the file with little-endian as the starting order. `littleEndian()` asks it rather than a separate flag, and `m_littleEndian` goes away. In `readMainHeader` I set the order on the reader from the magic and flip it in place when the file-type word is over 255. Directory entries and subheader fields become absolute positions: `directory + 16 + 16 * e` for an entry, `directory + 4` for the next-block link, and `sub + n` for subheader fields, where `sub = (firstBlock - 1) * kBlock`. `vaxFloat` and `ecatText` take the reader instead of a block. The reference has to be non-const, probably because each read moves the file position.

I could keep `HeaderBlock` and only share the byte-order flag. But the point is to stop buffering slices and hold the byte order once. Besides, `readMatrix` would still copy a block per matrix, and the directory walk one per directory block.

I need to check that no read changes meaning. The old blocks cut reads off at 512 bytes. The largest offsets used are well inside that: the last directory entry's status at 16 + 16·30 + 12 = 508, and VAX floats at 388 in the subheader. So reading from the file directly reaches the same bytes. Past the end of the file the old block gave zero. The recognition code now relies on the new reader for "0 past the end" words, so it probably behaves the same, but I should confirm that `int32`/`uint32`/`float32` and `bytes` on a short read match the old zero-fill and truncation. That matters for the truncated-matrix path. The member order is also fine: `m_fields` is built from the constructor's `file` argument, so it does not depend on `m_file` having been set first.

While I am here, the "XYZdim:" and "XYZmm:" lines are built by hand in every reader, so shared helpers for the dimension triple and the millimetre triple replace them. ECAT passes 7 decimals, as it did, and keeps its own label spelling. `HeaderBlock`'s definitions and the `<bit>` include come out of the shared helper file. `ImageFitsFile` only needs a size, so it can use a plain random-access file. The netCDF step/start doubles and the BMP and Somatom Plus headers in recognition move to the same reader. Anything else still naming `HeaderBlock` needs a look before the class goes.

Tests should pin down behaviour, not structure. ECAT 6 and ECAT 7 files in both byte orders should give the same dimensions, voxel sizes (including VAX-float decoding and the zero case for exponents below 2), image start and header text as before. A directory chain across several blocks should still be walked, and one that points back should stop. A file cut mid-matrix should still report truncation. The dims and mm lines for ECAT and Analyze should stay exactly as they read today.